Building a headless paragraph today needs a separate builder object that owns the paragraph while text and styles are added. It keeps its own stack of open styles, a push counter, the last push that started a run, and a hash map for finding styles. That is an extra object per paragraph, and its state sits beside a paragraph that has not yet laid out any lines. I want the paragraph to take pushes, pops, text and placeholders itself, with that bookkeeping living only while it is being built. Style runs must still break exactly where they do now.

Right now `HeadlessBuilder` allocates the paragraph with the text room sized by `text_size_of` and holds it in a `unique_ptr`. It keeps `open_` as a stack of style index plus push number, a running `pushes_` count, `last_push_`, and `by_hash_` for deduplicating styles once there are more than `kLinear` of them. `open_run` starts a new run when there are no runs yet, or when the innermost push's number differs from `last_push_`. So text keeps joining one run only while it comes from the same push. An empty push that is closed leaves `last_push_` alone, so the parent's text carries on in the same run. `build` fits the text, sets `shown_`, and hands the paragraph out.

None of that state is needed once the paragraph is built, and the paragraph's `lines_` are not needed until then. So I'll put the building state and `lines_` in the same storage inside the paragraph. A flag, `building_now_`, says which one is live. The constructor sets up the building state and pushes the base style index 0. `build()` destroys that state, constructs an empty `InlineVector<Line, 1>` in its place, clears the flag, and then fits the text and sets `shown_` as before. The destructor destroys whichever one is live. A `static_assert` checks that the building state is no bigger than the lines, so the paragraph does not grow. A static `make` replaces the builder's constructor, and `build` returns nothing. Every caller of the builder has to move to `make`, then push, pop and add calls on the paragraph, then `build`. The header needs the new members and the shared storage, and I still need to check where `building_now_` starts out true.

The fit test pushes me to drop the push counter. Instead I key run ownership on stack depth. `open` then holds only style indices, and `run_owner` records the depth whose text the last run holds. `open_run` starts a new run when the runs are empty or when `run_owner` is not the innermost depth. Depth alone would wrongly merge two sibling pushes at the same depth, so `pop` clears `run_owner` to `kNoRun` when the depth being closed owns the run. A push that never got text never owns the run, so closing it leaves the parent's run open. That keeps the old behaviour. `pop` still never removes the paragraph's own style.

The hash map grows the building state and is only needed past `kLinear` styles. I'll hold it behind a `unique_ptr` and create it on first use. Most paragraphs never allocate it, and the size assertion stays easy to meet. The rule that a bucket stops growing at 8 entries, which keeps NaN styles from filling it, stays the same.

Edge cases. Nothing may touch `lines_` before `build`, or the building state after it, and calling `add_text` after `build` would now read destroyed storage. I'll check that callers never do either. A paragraph destroyed without being built must destroy the building state and not the lines, which is why the destructor looks at the flag.

The test should drive rich text through painting and compare the text of each `text_run` command. A push with text closing inside its parent should give "a", "b", "c". An empty push should merge the parent's text into "ac". Sibling pushes of the same style should stay apart. An empty push nested inside one with text should give "a", "bc", "d". Text after a nested push should split into "a", "b", "x", "y", "z". All of these use one style, so any merging or splitting comes from run tracking and not from style comparison.